When only part of a frame arrives and the rest never comes, a port with a receive callback keeps waking the program. It sleeps for the line time of the missing bytes, finds nothing new, and starts the same sleep again, for as long as the partial frame sits in the queue. An idle program with a half-received frame should sleep until the line actually delivers more. The bytes already queued must stay there, and a frame still arriving must still be picked up promptly.

Today `takeArrivals` runs both from the socket notifier and from the `rest` timer's timeout. Each time it pumps the port. If the queue holds some bytes but fewer than `notifyCount`, it disables the notifier and starts `rest` for the line time of the missing bytes, less one. When the timer fires, it re-enables the notifier and calls `takeArrivals` again. If nothing has landed, `p.count` is unchanged, `restMs` comes out the same, and the notifier is switched off and the timer restarted. A frame that stops partway therefore turns into endless polling on a timer, with the notifier off most of the time. That is the wake-up cost I want gone.

The fix is to let `takeArrivals` know whether it is running after a rest. It should record `p.count` before pumping. If a rest brought no new bytes, it returns early. The timeout lambda has already re-enabled the notifier, so the port then simply waits on the line. A call from the notifier keeps today's behaviour, and so does a rest that did bring some bytes: if the frame is still short, it rests again. I prefer this to a count of empty rests or a backoff, because one empty rest already shows the sender has paused. The test should open a pty and ask for notification at 36 bytes. It should write 20 bytes and wait until they are queued, then check that the main thread's context switches stay low over half a second. It should also check that the queue still holds 20.